Some remote-channel tests rely on fixed wall-clock limits. One waits five seconds for a peer's "open DIDED" line. Another requires the flood test to finish in under thirty seconds. On a loaded machine these limits either fail for no reason or do not check the real point. The tests should be tied to the suite's shared waiting budgets. The flood test should check directly that the console stopped reading at its bound, not how long it took.

Today the opening test waits for "open DIDED" with a hard std::chrono::seconds(5) for both the refusing peer and the accepting server. The rest of the suite is moving to named budgets in fdktest, such as arrival and programStart. A peer is a separate program that has to start up before it prints, so programStart is the right measure for those two waits. It is probably the longer budget, going by how the other tests use the two. A bare five seconds is a guess that a slow machine can exceed.

The flood test is weaker. It measures pollSetupWizard against thirty seconds. That mixes machine speed into a property that is really about bounds. What matters is that the console read only up to wizardSettingsMaxUnits and then let go, and that it did not drain the peer. A flood far larger than the channel holds means the peer can never finish writing. So I drop the timing. After the existing checks on settings size and the single box, I wait for the peer to report "closed". Then I assert that linesSaying(*server, "flood sent") is zero, with a message saying the console read the whole flood. This relies on the peer logging "closed" when the channel goes away and logging "flood sent" only when it completes. That still needs a look in the wizard peer.

The waitForLine("closed") call uses the default timeout, so it stays on the shared budget. I also note above the test why the flood never completes, so a future reader does not mistake a zero count for a broken peer.